The comment above the point where `ProcessAvailableEvents` zeroes `RecordsBehind` says an exhausted pass "has read every record there was". It should instead say what the figure means: nothing is left behind the saved position once the pass ends. Operators rely on that gauge, so the code should say what zero promises.

At the end of a pass, `ProcessAvailableEvents` logs any `EvtNext` error other than the expected one, saves the bookmark and, when there is a saved record id, stores `BookmarkRecordId`. If the pass is not `finishing` and `EvtNext` ended with `ERROR_NO_MORE_ITEMS`, it stores 0 in `RecordsBehind`. Otherwise, if still not `finishing`, it estimates the lag through `NoteRecordsBehind(ChannelFigures(ASession))`. The zero is deliberate: record ids can have gaps, so id arithmetic may still suggest a backlog when the subscription has none. The current comment talks about having "read every record", but the figure is about the position, so I'm rewording it to say nothing is left behind that position, whatever the ids say. I also want the wording to cover a pass that ends because the reader stops.

The logic stays as it is, including the `!finishing` guard on both branches. That guard means a finishing pass does not touch the gauge at all, so I need to check that the new "reader stops" wording doesn't suggest the value is reset on that path. A test should pin down that after a full delivery, `zor_reader_records_behind` for the reader reads 0, next to the existing bookmark record id check.